Two drawing files each carry their own copy of the same "polygon through these points" helper. One copy always closes the outline, the other closes it only on request, and the loop bodies are written differently. The shared drawing utilities should offer this once, so the copies cannot drift apart.

The text-path helper has a similar problem: it loads the regular and bold Nanum fonts with two nearly identical blocks. Their "font not installed" errors should be worded the same way and name the missing file and the fonts-nanum package.

Right now the shared utilities provide Mix, RegularStar, Heart and TextPath. They do not provide a polyline builder, so two drawing files each define a local Poly. One always calls closeSubpath, using a ternary to choose between moveTo and lineTo. The other takes a close flag that defaults to false. I'll add one helper to the shared code with an explicit close parameter and a declaration in the header, which also needs initializer_list included. Each local Poly then becomes a one-line wrapper that keeps its current signature and default, so no call site has to change. I'm keeping the wrappers rather than renaming every call, because the two files differ in whether closing is the default. One fixed default in the shared code would quietly change one of them.

In TextPath, each static QString is initialised by a lambda that adds the font file from the nanum directory and throws runtime_error if the id is negative. I'll move this into a file-static function that takes the file name. It builds the error message from that name plus the package name and returns the first family. Both statics still initialise on first call, and a failure still throws out of TextPath, so the behaviour stays the same. Only the error message text changes.

A test should check that a call with close=false leaves the path open and that close=true ends it with a closed subpath. It should also check that both Poly wrappers produce the same paths as before, since the rendered stickers depend on that. An empty point list gives an empty path in both the old and new code, so it needs no special handling. The font error can be checked by inspecting the message when the file is missing.